Tool and cursor numbers in the interaction code are still partly bare integers. Several tools that the menus, buttons and dialogs choose (33, 43, 45, 55, 59, 60) have no name, so callers write literal numbers for them. Cursors are known only by numbers such as 10, 12 or 26, with the "1..26" range kept in a comment. The tool count is a literal 84 that has to be kept in step with the table by hand. Every tool and every drawing-area cursor needs a readable name, and the count should follow from the tool list itself. This makes the code easier to read and harder to get wrong.

The tool header defines a Tool enum of the numbers the interaction code refers to, but the list has holes. Values 33, 43, 45, 55, 59 and 60 are skipped, even though the menus, buttons and dialogs choose those modes by number. Just above the enum sits `constexpr int ToolCount = 84`, a literal with nothing tying it to the enum. `ToolInfo::cursor` defaults to 1, and a comment says it is a cursor number from 1 to 26. Elsewhere, cursor choices are spelled as raw integers. `Interaction::toolCursor` returns 26 for the rotation tool once its centre is placed, and `hoverAt` picks 12 over a button with an action and 10 over a draggable element. Someone reading those lines has to know which cursor resource each number means.

The tool bars are being split out of the main form into their own class, and they choose tools by number. That is the moment to give every chosen tool a name: RepresentPoints, Parameter, FunctionGraph, Text, Bitmap and Iteration. With those, the button-building code can probably replace literal lists such as the one passing 1, 2, 3 and 9 with named tools. I keep the existing enum values exactly and only fill the gaps, since the numbers are what menus, dialogs and the tool table index by. I also add a short comment on the point-shape, line-style and angle-mark ranges. The six shapes, six styles and three marks follow the order of their palettes, which is the non-obvious part of that range.

ToolCount moves below the enum and becomes `Tool::LastAngleMark + 1`. LastAngleMark is 83, so the value stays 84. The tool-bar code sizes `toolButtons_` with it and indexes it by tool, so the value must not shift. An alternative is a separate count entry at the end of the enum, but that would add a fake tool number. Deriving the count from the last real tool says what it means. The enum has to come first, so the constant moves with it.

For cursors I add a Cursor namespace whose enum lists every number the drawing area registers, from Arrow at 0 up to Rotate at 26. Each entry carries a comment naming its resource, such as "SELROT" or "MANOI", and, where it helps, the situation that shows it. Arrow at 0 is the system cursor with no resource of our own. So `Cursor::Count` is set to Rotate: the number of cursors of our own, numbered 1 to 26. Whoever registers the cursors should be checked against that meaning. Named constants in a namespace, rather than an enum class, keep the values plain ints. `setCursorNumber` and `ToolInfo::cursor` stay ints, and the existing tool table entries need no casts.

`ToolInfo::cursor` then defaults to `Cursor::Construct`, the same value as before, and the outdated "1..26" comment goes away. In the interaction code, 26, 12 and 10 become Rotate, Press and Draggable. The rotation check there is also moving from `hasCentre_` to an optional `centre_`, but the cursor it returns stays the same. Any other place that still writes a cursor or tool number as a bare integer needs a look, probably in the tool table and the tool bars.

Tests should pin down that ToolCount is still 84, so the button vector and tool table keep their size. They should check that each Cursor value matches the resource it is registered under. They should confirm that the rotation tool reports `Cursor::Rotate` only after its centre is placed and its table cursor before that. They should also check that hovering a draggable element or an active button with the move tool gives Draggable and Press.